The language-file messages carry "%s" placeholders, a literal "%%" and "\n" escapes, but nothing fills them in one place with values that are checked. We want one routine that expands a message with its values. It should report a clear error naming the message when the placeholders and values don't match, or when a stray "%" appears. Translators' mistakes should surface instead of producing garbled dialogs.

The language file already keeps the numbered texts that GetLngText returns. Those texts use printf-style "%s" placeholders, plus "\n" written as two characters. I want one function that takes a text and a QStringList of values and builds the final message. It should read left to right. "%%" becomes a single percent. "%s" takes the next value. A backslash followed by n becomes a newline. Any other "%", including one that ends the text, is an error. I am not reusing QString::arg, because the texts use %s rather than %1, and because arg silently tolerates counts that don't match. I want counting to be strict in both directions. I throw an Error built by a small helper, so every complaint quotes the offending text. For the stray percent it also gives the 1-based position.

A lone backslash not followed by n stays literal, and so does a trailing backslash. The lookahead is a null QChar at the end, so a final "%" takes the error path and causes no out-of-range read. This needs the u""_s literals, so I bring Qt::StringLiterals into scope. Tests should pin down these cases: substitution in order, "%%", "\n", too few values, too many values, a stray "%" with its reported position, and a trailing "%". Callers that format messages by hand probably need to move to this function. Whether they do still needs a look.